Calling a serial queue's bounded sync (syncWithTimeout) from a task already running on that same queue should not block. The queued work can never start until the current task returns, so the call should fail right away. The work should still run afterwards, in order. Today this case is not pinned down by a test.

An unbounded sync from the queue itself already runs inline. The existing test checks that, and checks that isCurrent is false once it returns. A timed sync is different. If the work runs inline, a caller who asked for "wait up to T" silently gets reentrant execution. If the call waits, it can only ever end by timing out, and with a huge timeout such as milliseconds::max() it hangs for good. So the sensible behaviour, when isCurrent is true, is to enqueue the work and return false at once. This is probably a small branch in syncWithTimeout. I need to check how that function treats the timeout and the isCurrent case today.

The test should pass milliseconds::max() so that a blocking version never finishes. It should record order, expecting 1 before 2. That shows the work was deferred rather than run inline, and that it still runs after drain(). The test needs the <vector> include.